The fuzz harness always creates its scratch directory under a hard-coded /tmp. That breaks on systems or sandboxes where /tmp is unavailable or TMPDIR points somewhere else. The harness should create its scratch space in the platform's configured temporary directory.

Right now scratchDirectory() builds a mkdtemp pattern from the literal "/tmp/pixavant-fuzz-<pid>-XXXXXX", encodes it with QFile::encodeName, and calls std::abort() if mkdtemp fails. It caches the result in a static. Because the path is fixed, TMPDIR is ignored. Where /tmp is read-only, missing, or isolated from the intended workspace, the harness simply aborts.

I'll build the prefix from QDir::tempPath() and keep the "/pixavant-fuzz-%1-XXXXXX" tail and the getpid() argument as they are. That respects TMPDIR on Unix and falls back sensibly elsewhere. It is simpler than reading the environment by hand, and QDir is already a natural fit next to QFile, so I only need to add the include. QDir::tempPath() returns a path without a trailing separator, so joining with a leading slash gives a clean path. The encodeName step still handles non-ASCII temp paths. A test should set TMPDIR to a custom directory and check that the scratch directory is created inside it.